The Vexa notification header and the Vexa tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and are not lined up with their neighbours. Some long expressions run past the line width, while others are wrapped by hand in different ways. Whenever the formatter runs over these files, it produces unrelated whitespace noise that hides the real edits in reviews. I want these files to match the project's formatting style exactly, with no change in behaviour, so that later changes show only what they actually change.

In this header, the notification structs and aliases compile fine, but their comments are laid out inconsistently. The result field of BasicVexaNMHDR, the dceInfo field, the automatic/started pair in BasicPollingRecord, and the alias block for VexaDCEQueryRecord, VexaPollingRecord, VexaDTERecord and VexaDTESaveRecord all put at least two spaces before the `//`. Within a block the comments are only partly aligned. The alias block is the clearest case: the VexaDTERecord line is longer than the others, so its comment starts at a different column. The second namespace, with NotifyUSBSaved and its tagVEXANMHDR alias, uses the same two-space habit.

The cause is simply that the code was written by hand and not with the formatter's rules in mind. The formatter probably wants one space before a trailing comment, aligns consecutive trailing comments to a shared column, and wraps at a column limit. I am not going to configure an exception or change the formatter's style to match the existing code. The layout has no meaning, and the cheapest stable state is to make the code match what the tool emits. That way, anyone running it later gets no diff. Renaming or reordering anything would defeat the purpose. Every identifier, type, default value and comment text stays as it is. Only whitespace and line breaks move.

The same pass has to cover the test files that depend on these types. They have the same two-space trailing comments on post and postMessage calls. They also have vector initialisers of notification names that the tool aligns into columns, and EXPECT_EQ calls whose first argument overflows the line. Those calls get broken after the opening parenthesis, or their initialiser lists get rewrapped. Lambdas passed to await, count_if, find_if and subscribe get reflowed too, either onto one line or into a braced body on their own lines. One edge case to watch is a comment after the last element of an initializer list, like the bootloader dongle table entry. I have to make sure the comment stays attached to the right element after reflow.

Since nothing semantic changes, no new test is needed. The real check is that everything still builds and the existing suites still pass unchanged. Those include the broadcast window ordering, the polling begin/end translation, the message thread polling order, and the end-to-end automatic polling. A second run of the formatter over the touched files should also produce no further changes.